Wenlow misbehaves when it runs as an X11 program inside a Wayland session. If XWayland is missing, the startup message only says DISPLAY is not set. The user should instead be told to install XWayland and log in again. Under XWayland, the open panel does not reliably close when the user moves to another program, because clicks on Wayland windows never reach it. Holding or pressing Escape as focus changes can also act on the wrong window, since key repeats arrive as release/press pairs. Wenlow should start with a clear message, close its panel when focus leaves, and handle Escape once.

Right now displayProblem does three jobs in this file. It skips the check when QT_QPA_PLATFORM names something other than xcb. It tries to open the display. It builds a one-line message in English or Portuguese, cleaning up DISPLAY first. That message has no idea of a Wayland session, so a user without XWayland is told only that DISPLAY is not set. I want this file to answer the X question only, through a displayOpens that connects and disconnects. The wording, the locale choice, the platform check and the new XWayland hint then belong to the caller, probably the startup code. I still need to check that the caller keeps the QT_QPA_PLATFORM skip, the cut of DISPLAY to 64 characters and the replacing of its unprintable characters with '?'. The run-modes test should keep every existing line and add a case: WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set, DISPLAY unset, expecting the install-XWayland sentence with the Debian/Ubuntu and Fedora package commands.

Second, the overlay needs to know whether it is running on XWayland. The input shape and the pointer grab only see X11 windows there, so a native Wayland window beside it takes clicks that never reach the tap-outside layer. I'll add isXWayland, which asks the server whether the XWAYLAND extension is present and frees the reply. OverlayController can use that to default inputShapeHonoured and let tests override it. Its activeChanged handler should then collapse the panel whenever focus leaves for a window that is not ours, not only when no compositor is running.

Third, Escape. Without XKB's detectable auto-repeat, a held key reaches the client as release/press pairs. That makes it hard to tell a repeat from a new press. enableDetectableAutoRepeat first checks that the XKB extension is present and usable. It then sets the per-client flag on the core keyboard and reports true only when the reply shows the flag both supported and on. The caller can fall back to its current missed-repeat marking when this returns false. Including xcb/xkb.h from C++ fails because one of its fields is named explicit. Wrapping the include in a define/undef of that word is the least intrusive fix.

The ordering problem is harder. When Escape collapses the panel and focus moves away, the next keys may still be delivered before the focus change takes effect. A passive key grab with the keyboard in synchronous mode freezes the keyboard on the press. It stays frozen until the application calls allow-events with async-keyboard. So grabKeyFrozen grabs the key with any modifiers, owner events on, pointer async and keyboard sync. ungrabKey undoes it, and allowKeyboard thaws the keyboard with the event's timestamp. keycodeOf finds the key to grab by scanning the keyboard mapping from min to max keycode and returning the first keycode that has the keysym in any column, or 0. The grab functions do nothing when the keycode or window is 0, so a layout without Escape just skips the grab.

The controller side needs a native event filter, which must be removed in the destructor. It should look up XK_Escape's keycode once at setup, and only when X11 is available. One risk: if something fails between the frozen press and allowKeyboard, the keyboard stays frozen. The filter has to thaw on every path that consumes that press, and I need to check that.

For tests, besides the run-modes case, I'd cover the tap-outside collapse when inputShapeHonoured is forced false, and that a held Escape goes back only once. The keyboard freeze itself is probably best checked by hand against a real X server.